When the windowed program starts with a vdir configured in orvida.conf, it brings the store in line with the vdir's files before the window appears. With a large calendar folder this first sync can take a long time, and the user sees nothing and cannot touch anything until it finishes. What is wanted is a window that comes up at once and responds to touches while the first sync runs. When the sync ends, the screens should fill in with the synced items and report any failure, just as they do today. Other hosts, such as the command-line tool, should behave as before.

Today the program constructor calls openVdir(configDir) when the session has a store. That calls ovOpenUserData with the sync flag set to true, so the vdir's files are read into the store on the spot. If data.synced comes back, the same function reports it: an error box naming the folder and the reason on failure, plus whatever else it says about files left as they were. All of this runs on the constructor's path, before the shell or app exist, so a slow sync delays the whole window.

My plan is to add a syncBeside flag to ovProgramFolders, default false, and set it to true only in ovRunWindow. With the flag set, openVdir passes !syncBeside to ovOpenUserData so it skips the sync, keeps the vdir, and starts an ovVdirSyncThread on the store file and the vdir's settings. The reporting code moves out into tellSync, so the inline path and the deferred path give the same messages. Rather than adding a cross-thread callback, I poll from onTimer: checkFirstSync does nothing until the thread reports finished, then takes its result and drops the thread. After that it invalidates the session cache so stale rows are not served, marks the home screen's queryPending so the home screen queries again, asks for a repaint, and calls tellSync. Polling keeps all UI work on the main thread, and the timer already ticks for reminders.

There are some edge cases. app_ or its navigator might not exist yet, so I guard those lookups. The home screen might not be on the navigator, so I use findById with a dynamic_cast that may return null. The thread holds the store file and settings, so the destructor has to reset firstSync_ first, before reminders, shell and session go. Whether resetting the thread joins it or stops it early still needs checking in ovVdirSyncThread. A settings problem still returns early without starting a thread, so syncing() is false in that case. I am also exposing syncing() so the host can tell that the first sync is still under way.

Because the window's own store connection and other processes such as reminder runs keep writing while the sync runs, the sync has to give up the store between pieces rather than hold one long transaction. A vdir test should pin down exactly that: with a thousand files syncing on a thread, a save from another store connection succeeds before the sync reaches the end, and the sync still adds every file. The command-line sync path stays synchronous and shows progress instead.